The thumbs browser's tests and drawing code depend on loose program-wide settings for the details flag, the list row width, sort direction and colours, and the tests read item selection by copying the whole item list. Layout and selection should come from the browser and its host instead. Then tests stop sharing hidden state and checking selection does not copy every item.

Right now the browser test fixture resets g_bBrowserDetails in SetUp. Its Selection helper copies browser.Items() into a vector and checks each item's selected field. The browser is moving away from the global details flag, the row-width global and the sort-direction global. The selection state is moving into its own object that notifies the view when it changes. So the fixture has to reset g_bThumbsListMode, which is now the only switch IsDetailsView reads (it tests whether it is nonzero). The helper should ask the browser through ItemCount and IsSelected, not copy item structs.

Going through the public queries keeps the test from depending on how items store their selection, and it avoids taking the items lock just to copy everything. The index loop uses int directly, so the size_t cast goes away. A test should pin down that Select followed by Selection still gives back the same indices in order.